When a run is killed while it has a staging folder open, and the ledger record for that folder is later lost because the ledger was deleted, cut or refused, the folder is left behind for good. The agent should clear out such orphaned staging folders of its own, but must never touch a folder the ledger still records or one that holds anything it did not write.

Today the ledger creates staging folders through makeStaging and keeps track of live names under mutex_. It only forgets a staging folder when that folder has a record. If the record disappears, nothing ever looks at the folder again, so it stays. My plan is to sweep the open folder once, before a staging folder is made there. The sweep removes only folders that have the agent's form, belong to this agent, contain only its files, and that the ledger does not record. For the record check I am adding isRecorded. It takes a writer Turn so the ledger is read again, and it treats ENOENT as not recorded. Any other failure to load counts as recorded, because a ledger we cannot read may still hold the name, and wrongly deleting is worse than leaving a leftover.

To keep this to once per folder I am adding looked_in_, a set of pairs of integers guarded by mutex_. The pair is probably a device and inode identity rather than a path, so a folder renamed or reached by another path is not swept twice. How removeLeftStaging gets that identity from location still needs checking. Tests should pin down several cases. An orphan with no record is removed. A folder that is recorded, is foreign, or holds a foreign file is kept. An unreadable ledger keeps everything. A second makeStaging in the same folder does not rescan it.